Two comments in the test harness have grown wordier than they need to be: the one describing the shared desktop's network setup, and the one above the StatusNotifierWatcher class. Tighten both so they are quicker to read and wrap evenly like the rest of the file. Keep every fact they state today. This is a comments-only tidy-up, so behaviour must not change.

The comment at the top describes the shared desktop. Its network bullet spreads over three lines. It says this program runs in its own network, mount and UTS namespaces named kHostName, with lo up, 10.99.0.1/24 on a veth pair to the peer at 10.99.0.2/24, port 138 free for the copies, and nothing reaching the real network. The comment above StatusNotifierWatcher also takes three lines. It says items register there, a host is always reported so Qt picks the D-Bus tray over XEmbed, and it answers whenever a journey lets events run, which every wait does. I want each of these in two lines with no fact lost. That means keeping the namespace list, the host name, both addresses, port 138 and the no-real-network guarantee, plus the registration, the host report, the choice over XEmbed and the "any wait" condition.

I am only rewording. I won't move or restructure the comments, and I won't touch kHostName, noDesktopReason or any other code. It is probably worth matching the wrap width used in the neighbouring test comments that are being tightened the same way. No test has anything to pin down. Building and running the suite unchanged is enough to show that nothing else shifted.